The device proxy used by the test host is built for one thread, and the host now loads textures and resets the device from threads of its own, so the counters, fault rules and reference count can race. Fault injection can fail only a single call, not a run of consecutive calls. There is no way to refuse the IDirect3DDevice9Ex interface, as wrapping tools that only expose the plain interface do. Draws with a depth-stencil that does not fit render target 0 pass unnoticed, because Wine draws anyway while Windows drivers may not. The proxy should cover all four cases.

Today CountingDevice::enter bumps the per-frame and total counters for the method, answers with the cooperative level when one is set, and then scans that method's rules for one whose absolute call number equals the current call. It erases the match and returns its result. AddRef and Release adjust references_ with no synchronisation. With loader and reset threads in the host, and the plug-in possibly calling on them, all of this is shared state touched from several threads. CallLog is getting its own lock for the same reason.

I'll give the proxy a std::recursive_mutex and take it in enter, addFault, AddRef, Release and the new QueryInterface path. I'm choosing a recursive mutex over a plain one because these paths call into the log and the real device, and a nested entry on the same thread (probably a plug-in calling back in) should not deadlock. Release needs care. The mutex is a member, so "delete this" while holding it would destroy a locked mutex. I'll use a unique_lock there and unlock it right before the delete. AddRef and Release still count through enter first and only then lock for the reference change. That leaves them non-atomic as a pair, but each step is guarded.

For runs of failures, a Rule becomes a first/last range of absolute call numbers. A call inside the range gets the rule's result, and the rule is erased only when the call equals last. addFault(method, nth, last, result) anchors both ends on total_ at the time it is added. The existing three-argument form stays as an inline forward with nth as both ends, so current callers keep one-shot behaviour.

To refuse the extended interface, a flag set by hideExtended makes QueryInterface answer E_NOINTERFACE for IID_IDirect3DDevice9Ex and null the out pointer. Everything else still goes to the real device, and the IDirect3DDevice9/IUnknown branch above it is left as it is. The refusal is noted in the log only the first time, so a plug-in that asks every frame does not flood it.

The depth-stencil check runs in enter for Draw-kind methods, excluding Clear and ProcessVertices, which don't rasterise against the depth buffer the same way. It sits after the cooperative-level early return and before the rules, so a draw that a rule fails is still checked. It asks the real device, not the proxy, for the depth-stencil and render target 0, so the proxy's own counts don't move. It returns quietly when no depth-stencil is bound. It flags a multisample type or quality mismatch first, and otherwise a depth-stencil narrower or shorter than the target. Each distinct cause string is kept in a set, and only a new cause bumps depthStencilFaults_ and writes a "fault" record, since the same mismatch would otherwise repeat on every draw. The depth-stencil must be released on every path, including when GetRenderTarget fails.

Tests should pin down several things. A range rule fails exactly calls nth through last and then stops, and the single-call overload still fails just one. QueryInterface for the Ex interface is refused only when hidden, with a single note. A multisample mismatch and an undersized depth-stencil each log once per distinct cause and count correctly, while a Clear with a mismatched surface does not. Releasing the last reference still destroys the proxy. Calls from a second thread should also leave consistent counts.